When a caller joins a networked battle, the chat opens with the keyboard. Then a box telling the caller that it commands its side comes up over it and takes the keyboard. A player who starts typing at once presses that box's OK with a space. The rest of the line should go back into the chat and be sent whole with Enter. None of it should reach the map: a letter such as S would open the Schedule dialog, and others would move the map. The network program test needs to cover this real join sequence so that losing the keyboard after the box closes is caught.

Today `StartCaller` starts a caller with `-c`, waits up to 180 seconds for a top window whose name starts with "Demo:", then calls `Settle(caller)` and returns. `Settle` clears away the boxes that come up on joining, so by the time any test code runs on the new caller, the moment I care about is gone. That moment is the chat just opened and the commander's box over it. The host-and-two-callers test therefore never sees what a player typing straight away would see.

I need a hook between "the battle is there" and `Settle`. I'll give `StartCaller` an optional third parameter, a `std::function<void(pid_t)>` that defaults to empty and runs only if set. The other call sites keep their behaviour. A bool flag would tie this one scenario into the helper. Copying `StartCaller` into the test would duplicate the start-and-wait logic. A callback leaves the scenario in its own method. Only the first caller in `HostAndTwoCallersShareControlChatAndSurviveAPlayerLea...` uses it, with the line "Hold the bridges".

The scenario method waits for the "Comm Dialog" window and then for the box by its title, failing hard if either never appears. It puts the pointer on the map's left side at a fixed offset in the main window. Resting the pointer on the map matters: if keys were routed by pointer position, they would land on the map, and that is the failure I want to expose. It grabs the screen, then presses space at the box with `ActUntilGone` until the box is gone.

After that, I need to know who holds the keyboard. No helper answers that from X, so I'll add `HasKeyboard`. It polls `XGetInputFocus` every 50 ms for the given number of seconds. Because the focus is usually a child control, such as the chat's text field, rather than the top-level window, it walks up with `XQueryTree` from the focus window until it reaches the window, zero, or the root. It frees the child list on each step and stops if the query fails.

Then the line is typed through xdotool at whatever has the keyboard. The checks are chosen to catch each way things can go wrong. The map part is a rectangle from left+20 to left+440 and top+80 to top+900, beside the box and the chat, where a rotated or scrolled map would show. It is compared pixel by pixel between the grab before the space and a grab after the line is typed, and any changed pixel fails the test. `News(caller)` is taken before Enter so that `NewsArrives` within 20 seconds proves the line was sent whole. Finally, `ShownNow(caller, "Schedule Dialog")` must be false, since S on the map would open it. A screenshot of the kept line helps when a run fails.

The pixel comparison depends on nothing else repainting that region during the join. The box and chat sit outside it, but animation or network updates to the map could break that, and I'll watch for it. The focus fix itself, restoring the keyboard to the control that had it when a box opened, belongs in the platform layer and gets its own toolkit-level test. This test pins down the end-to-end result: after the box closes, the chat has the keyboard within 5 seconds, the map is unchanged, the line arrives, and no battle command ran.